Repeatability evaluation reports only per-model totals (non-occluded keypoints, repeatable keypoints, summed scale score), and the only way to get them prints a report. Callers that want to know what happened to each individual model keypoint (occluded, visible but unmatched, or repeatable) cannot find out, and callers that just want the numbers must put up with console output. I want a per-keypoint outcome list, available on request, and a way to measure that prints nothing but gives identical counts and scores. The measuring code should also move from the driver into the measurement area.

Right now `evaluateKeypoint` adds to `nonOccluded` and `repeatable` through reference parameters and returns early at each point where a keypoint drops out. A transformed point that is not finite, or a scene with no mesh, returns before anything is counted. So does a point with no mesh vertex within the visibility radius. A point that is visible but has no nearest scene keypoint counts only as non-occluded. A point is repeatable when the squared distance is `<=` the matching radius, but it adds its scale score only when the distance is strictly `<`. I must keep that asymmetry exactly. Otherwise the totals will drift at the boundary.

I want `evaluateKeypoint` to return an outcome and stop touching counters. A small per-model loop can then derive both counts from that single value and, if asked, record the value at the keypoint's index. That keeps the counts and the outcome list from ever disagreeing. I could add a "quiet" flag to the printing entry point instead. I would rather have a separate silent measuring function and let the printing path probably sit on top of it, so the two cannot diverge. The outcome list should start with every keypoint marked occluded, sized from `keypointCount` for each model, so a scene without keypoints or without a mesh still gets a complete, correct list. A model with zero keypoints gets an empty entry.

The header and its source move under `measure/`, along with `keypoint_cloud`. Every other file that includes the old `driver/` paths still needs a look. In the existing test I will pass the new optional arguments, leaving the earlier one null. The test should check three things. First, the outcome list matches what the case's counts imply: repeatable, else non-occluded, else occluded, with an empty list for the second model. Second, the silent call writes nothing to stdout or stderr. Third, the silent call's counts, scores and outcomes equal the printing call's.